When a large file is attached, every message in a run has its base64 text built again as a list of line strings. That text is then copied again into each customer's message buffer. Memory use and copying grow with file size times recipient count. The file's encoded wire bytes should be built once and sent to every recipient without being copied per message.

Today the abstract text sink's only virtual writes are writeBlock and writeLine. Both take QString text and encode it into new bytes. So an attachment goes through base64Lines as a QStringList, is encoded line by line, and lands in the TextBuffer. sendData then sends text.bytes() as one write, which copies the whole attachment again for each message. The connection already has a writeBytes, but it is not part of the interface, so the message writer cannot reach it. I am adding a pure virtual writeBytes(const QByteArray&) to the interface. It takes bytes that are already wire-ready, meaning whole CR LF lines, none beginning with ".". A sink keeps a shared copy of these bytes rather than copying them. Base64 never begins with ".", so no dot-stuffing is needed.

Every sink has to implement the new method. The connection marks its existing writeBytes as override, and the test sink appends the bytes it receives. The TextBuffer probably has to hold its data as pieces, so that sendData and the benchmark can write each piece in turn. A test should pin down two things. The bytes must come out byte-for-byte equal to the old output. The shared QByteArray must appear as its own write, not merged into the buffer.